The index manager views (the advice list and the index catalog) each repeat the same create/drop guard logic. If nothing is selected, they show a message. If the advisor host is busy, they do nothing. Otherwise they act on the selected rows. Because each view carries its own copy, the copies can drift apart and new views have to copy it again. Each view should keep its behaviour and its own message text, while the guard logic is kept in one shared place.

Right now TAdvice::ViewCrtIndex and ViewDropIndex each fetch selectedRows(form) and call Dialogs::showMessage when the list is empty. Each also returns early when AdvisorHost::busy() is true, and only then loops. TIndexCat repeats the same pattern almost word for word. The create paths differ only in which ManagerTexts function turns a row into an IdxListRow: adviceRow or buildRow. Since both classes already derive from TDloObj, which has selectedRows, I'll put a rowsToActOn helper on the base. It returns an empty list after showing the message, or when the host is busy. A createSelected helper will take the row-to-definition function as a plain function pointer. Drop stays per class, because TIndexCat collects marks while TAdvice doesn't. Those loops just iterate rowsToActOn, and since an empty list means no loop body runs, the early return falls out naturally.

Edge cases need care. The busy check must still come after the empty-selection message, so a user with no selection gets told even while the host is busy. createSelected should only call form.createIndexes when the list is non-empty, because the old code never reached it in those cases. TIndexCat's drop still builds its marks afterwards with an empty list. Whether it acts on empty marks needs a look. The Dialogs include moves to the base's source file. Tests should check three things for both views: the message with no selection, nothing happening while busy, and the same definitions reaching createIndexes.